Diagnostics still show some values as the program printed them, not as the user typed them. The M_SUB in the too-long-DT message and the incident acceleration are examples. The incident line number also comes from a separate lookup. Every message should quote the value as written in the input file, with the line it stands on, so users can find it in their files.

Today `written` in this file gets an optional string back from `FreeFormatReader::value_as_written` and falls back with `value_or`. The double overload repeats the same call and formats the number itself. The incident-cause message gets its line from `line_of_value` in a separate step, and the M_SUB message uses `std::to_string`, so "+5" comes out as "5". I plan to have `value_as_written` return both the text and the line, found through `line_feeds_before` at the token offset. Returning the line from the same re-read keeps the value and its line consistent.

Since the return type changes, the string `written` overload must take `->text`. The double overload should just call the string one with `number(read)`, so the fallback logic lives in one place. If the file can no longer be read, or the line count fails, the result stays empty and callers use the value they read. Tests should check "M_SUB = +5", and damping ratios written as "3.0E0" and "5.0e-2".